Some property evaluations return impossible results with no error flag. The volume (code 5) can come back negative, for example when region 3's backward volume is asked about a state that belongs to region 1. The vapour pressure (code 11) is also never checked. Callers should get IERR 1 whenever a volume or vapour pressure is not positive, whatever the region, so that nonsense values do not flow on silently.

Today PhysicalResult accepts kVapourPressure unconditionally, grouped with the transport and saturation-temperature codes. kVolume falls through to the region-specific checks only. For region 3 that check is the stability test, and a negative volume passes it, because the pressure and its derivatives keep their signs when rho changes sign. A negative backward volume from region 3, for a state that is really in region 1, is therefore reported as fine. Only kPressureFromTV has a plain positivity test.

I can't rely on the per-region equation checks for the volume, since region 3's test is the very one that misses the sign. So I add an explicit value > 0.0 guard for kVolume ahead of the region logic. It breaks out afterwards, so the region checks still run for positive values. kVapourPressure moves next to kPressureFromTV and returns value > 0.0. Writing !(value > 0.0) also rejects NaN. The comment above the function and the header documentation for IERR need updating to say that codes 5 (any region code) and 11 give IERR 1 for non-positive results. Tests should check that a region-3 volume evaluation at a region-1 state is flagged, that a normal positive volume still passes, and that a non-positive vapour pressure is rejected.